A second start of the app connects to whatever listens on the single-instance socket, asks it to raise its window, and then ends. When the socket lives in a shared folder, another user could hold that name first. Only a running instance of the same user should count as "already running", so the user's own start is not swallowed.

Today `ConnectToRunningInstance` connects to the socket path and waits up to `kConnectTimeoutMs`. If that succeeds, it hands back the socket, and it never asks who is on the other end. `InstanceSocketPath` falls back to a folder under /tmp when there is no runtime directory. That folder is shared, so the listener may belong to someone else. I want to ask the kernel for the peer's user on the connected descriptor, through a platform helper that returns an optional uid. I prefer this to checking who owns the socket file, because the file could change between that check and the connect.

An unknown peer must count as foreign, never as our own. I keep that decision in a small pure function, `IsOwnInstance`, so it can be tested without sockets. A variant taking an explicit uid lets a test run a real local server and pretend to be a different user. Tests should pin down three cases of `IsOwnInstance`: nullopt gives false, a mismatched uid gives false, and an equal uid gives true. They should also check that connecting as a different uid returns nullptr. What the caller does when the name is taken but the instance is foreign still needs a look.